Installers whose products keep their bytes in the container's payload stream cannot be installed today. Those nodes cannot be decoded from the container the way inline nodes are, so the pre-install payload check rejects them and the document is marked damaged. Streamed entries should be accepted, and their sizes should still count toward the space the install needs.

Today every PayloadEntry is treated as inline. VerifyPayloads decodes each entry's bytes into a discard sink and checks them against the declared size and checksum. Storage will refuse to stream a node whose bytes live in the payload stream, so that check has to fail for such entries and the document gets marked damaged. I give PayloadEntry a streamed flag that Load fills in, and I let VerifyPayloads skip those entries, because the run checks the stream while it decodes it. The flag comes from a new DocumentSource virtual. I give it a default that returns false rather than making it pure, so that other sources keep compiling and keep reporting every node as inline. The storage-backed source overrides it using Storage::StreamedRecordOffset.

Sizing also changes in Load. Streamed products may pass 4 GB, so their sizes add up in a separate 64-bit sum. The combined kilobyte count is then clamped to UINT32_MAX. The inline sum stays a 32-bit unsigned value, as before. Tests should pin down that a streamed entry is not decoded during verification and does not mark the document damaged. They should also check that its size still counts toward requiredKilobytes.